Anyone building real windows from these form descriptions gets only part of what they need. The code can scale twips down to pixels and list focusable control names by tab index. It cannot size a form for a given screen DPI, convert pixel measurements back into twips, or create controls in an order that yields the right tab order. It also cannot nest a flat, level-numbered menu table into submenus. These helpers are wanted as shared code so that every backend does not re-derive them differently.

Today `focusOrder` does everything inside itself. It decides which controls are focusable (a Button, ListBox or TextBox with a non-negative `tab`), stable-sorts them by `tab` and returns their names. A backend that creates native controls needs every control, not just the focus stops, in an order where creation order becomes tab order. So I am lifting the focusability test out as `takesFocus`. `inFocusOrder` will stable-sort pointers to all controls: focus takers first by `tab`, then the rest as the form lists them. `focusOrder` then just walks that list and stops at the first control that does not take the focus. Its result stays the same, and ties in `tab` still keep form order because the sort is stable. For the comparator to be a valid ordering, non-focusable controls must compare equal to each other.

For scaling, `twipsPerPixelAt` divides `kTwipsPerInch` by the DPI and falls back to 96 when the DPI is not positive. `pixelsToTwips` rounds to the nearest twip. For menus, `menuTree` keeps a stack of open entries. A new entry closes every open entry of equal or greater level, recording where each one ends. Its parent is the nearest remaining entry, or `kMenuBar` when none is left. Tests should cover level jumps of more than one, a first entry above level zero, trailing entries closed at the table's end, and leaf versus parent results from `hasChildren`.